When a movie's MXF items are damaged so that one item's length does not lead to another key, the check that walks the items gives up silently. A file cut further on, in a later item or its footer, then gets no explanation, even though the libraries themselves read on from the next key they find. The walk should continue past such a gap, as the libraries do, and still report where the file ends. Separately, the frame-matching of library messages should agree with how the message sinks write their prefixes and frame leads.

StepThroughItems walks whole KLV items from the first partition pack, reading each head with ReadItemHead. If the first bytes at a position do not match the four-byte PartitionKeyPrefix, ReadItemHead leaves the state at Foreign, and StepThroughItems returns an empty string. Foreign covers two cases with the same result: bytes that start no key at all, and a key whose length is not one to judge by. The first case is the one that hurts. An item whose stored length is wrong lands the step in the middle of garbage or the next value, and the whole diagnosis is dropped. A cut later in the file goes unreported, although the libraries would have resynchronised on the next key.

I want to separate the two cases. ReadItemHead should return a new NoKey state when the four bytes do not match, and keep Foreign for the length it cannot judge by. A read of zero bytes still returns Foreign, as before. In StepThroughItems, NoKey searches for the next key starting one byte past the current position and continues from there. If no key is found, it moves to the end of the file, where the walk's own end handling probably takes over. I still need to check that path to confirm what it reports when the last whole item was followed only by unreadable bytes. Foreign still returns nothing, and the comment above the function should say so.

For the search, I'll add a NextKey helper that reads in blocks. The blocks start at 0x100 bytes and double up to 0x10000. A key usually lies close by, so small first reads are enough, and the total read stays in proportion to the bytes skipped. Each block repeats the last three bytes of the previous one, so a four-byte key that straddles two blocks is still found by vevido::StartsKey. The loop needs at least four bytes left and stops on a short read, or when fewer than four bytes come back. Since n is at least 4 whenever it advances by n minus 3, it always makes progress and cannot spin. Reading one whole tail buffer instead would be simpler, but it would pull in the rest of a large file for a gap that is usually a few bytes.

The other half is how WithWhy picks out library lines about a frame. It keeps its own copies of the warning and error prefixes and checks "Frame n" followed by ':' or ' '. The sinks now publish DebugPrefix, WarningPrefix and ErrorPrefix in the vevido namespace, and they offer LeadingFrame. I'll use those so the reader and the writer agree on a single definition. LeadingFrame parses the number and accepts either "Frame 3: " or "Frame 3 " as a lead. WithWhy keeps a line only when that number equals n. This is slightly stricter than before: a bare colon with no following space no longer counts. That matches how FrameLead writes the lead.

The local prefix constants go away, and the Debug, Warning and Error sinks must emit the shared constants. Otherwise the prefixes could drift apart from what WithWhy strips.

Tests should cover a movie with junk bytes between two items, where a later item or the footer is cut, and expect the cut message rather than nothing. They should also cover a key lying across a 0x100 block boundary, junk that runs to the end of the file, and junk shorter than four bytes. For WithWhy, a line about frame 12 must not attach to frame 1. Lines such as "Frame 1 ends without ..." and "Frame 1: ..." from either prefix should both attach.